The sources and tests in this part of the project do not follow one consistent layout. Short guarded statements such as early returns or single assignments are split over two lines in some places. Braced initializers are written both with and without inner spaces. Constructor initializer lists sit on the signature line in some classes. Every file should match the project's agreed formatting, so that running the formatter produces no changes and later reviews show only real edits. The behaviour of any function must stay exactly the same.

The process-running and network-drive code in this file works, but its layout drifts from the agreed style. The `Pipe` helpers, `waitForExit`, `ProcessRunner::Run` and `StartDetached` put each guarded return or close on its own line after the `if`. So do `splitAddress`, `universalNameOf`, `ShellOpen`, `ConnectNetworkDrive` and `DisconnectNetworkDrive`. Argument vectors like `{"gio", "mount", address}` and the `Drive` aggregate are written with no spaces inside the braces. `struct stat info {}` is written tightly. The sibling sources and the fake-runner test show the same pattern, so the cause is probably code written before a single formatter configuration was applied consistently.

I want to run the formatter over the whole tree rather than hand-edit the places I happen to notice. A mechanical pass is repeatable, and a later check can hold the result in place. Hand edits would leave the files a step away from what the tool produces, and the next run would churn them again. So I take whatever the tool emits, read it through, and make no semantic edits alongside it.

Several outcomes need care. A single short statement under an `if` is joined onto that line only if the whole thing fits the column limit. That is why the `posix_spawnp` failure return joins up. The `gio open` fallback in `ShellOpen` stays on two lines, with only its brace spacing changed. The `if (output)` with an `else` in `Run` keeps its multi-line form. In the loops in `shareAddress`, `universalNameOf` and `DisconnectNetworkDrive`, the inner `if` collapses but the `for` body still starts on its own line. The gvfs `directory` string in `mountDirectoryOf` is too long, so it breaks before the `=`. The `stat` initializer becomes `{ }` while `std::array` and `timespec` value-initializers become `{}`. That difference looks odd but is the tool's own handling of elaborated type names, so I accept it rather than fight it per line.

None of this may alter meaning. I check the reflowed conditions one by one. The pipe fd reset to -1 on `pipe2` failure, the `errno != EINTR` retry in `waitForExit` and the `'\\'` and `'/'` swaps keep their exact operands. So do the `rfind('@')` host strip in `splitAddress` and the lowercase-to-uppercase letter fold in `ConnectNetworkDrive`. The comment in `ConnectNetworkDrive` about an earlier mount making the tool fail, and the no-force comment before unmounting, stay as they are.

The same pass has to cover the other sources and the tests. `FileDescriptor` and `LinuxFile` move their constructor initializers onto a separate line. `kRemoteLimit` gains spaces inside its braces. The short `EINTR` and end-of-file checks in the read, write and copy loops collapse the same way. The fake runner, the `EnvironmentValue` helper and the expected `Argv` literals in the tests are reformatted too. I also need to look through the rest of the project for files the formatter would still touch. Leaving a few behind would defeat the point.

Since behaviour must not change, the existing tests are the real check. The `ShellOpen` gio-then-xdg-open fallback and the connect and disconnect paths through the fake runner should pass with the same expectations. Beyond that, the formatter run in check mode should report nothing, so the layout can be enforced from now on.